The test suite repeats itself: several checks pin behaviour that other checks already cover, which makes the tests slower to read and maintain. Trim these repeats so each behaviour is checked once, without losing coverage of anything that matters.

The test TakesThePointOutTreatsAndPlacesThePointByTheChannelsMask feeds raw logger readings through treatedValue with a linear treatment and a channel mask. It checks readings with and without leading zeros, and the point placed by masks such as "***.**", "*****." and "*.****". One case stands apart. It reads "+00100" with a slope written as "0.58" and an offset of "+00000", under the "***.**" mask, and expects 0.58. That is 100 times 0.58, with the point then set two places from the right. I mean to drop it as a repeat. Trimming is what the other test files are doing too.

Before I drop it, I need to confirm that the rest of the suite still pins a slope written with a point. Among the cases left here, every one uses "+00002" and "+00010", so none has a fractional slope or a zero offset. If no other test covers those two, the case is not a repeat and has to stay.

The remaining cases in this test still cover point removal, dropped leading zeros and each mask position. No production code changes; only this expectation goes.